A u8 argument written as -0 is rejected with an invalid-value error for "u8", although it is zero and so in range. Zero should be accepted however it is written. Genuinely negative values and values above 255 should still be refused with the same error.

Today expected_u8 accepts a value only when it is an integer, is_number_unsigned() holds, and it is at most 255. The JSON parser probably stores a number as unsigned only when it has no minus sign. So -0 arrives as a signed integer, fails the unsigned test, and falls through to the rejection, even though it equals zero.

I keep the unsigned path unchanged and add a signed branch that checks the int64 value against 0 and 255. I do not read everything through get<std::int64_t>(), because an unsigned value above the int64 maximum would come back wrapped to a negative number. Once a value is known to be in range, reading it with get<std::uint64_t>() is fine, since a signed zero converts to 0. A test should pin these cases: -0 yields 0, -1 is rejected, 255 passes, 256 is rejected, and a very large unsigned value is rejected, all with the unchanged rejection text. Sibling helpers for other unsigned widths may have the same gap and still need a look.